Standard dialog buttons (Yes/No, OK, Cancel) show up in English even on a Portuguese system. The manual tells users to answer "Sim" or "Não", so the buttons should follow the system's language to match those instructions.

Right now main creates the QApplication, sets the Fusion style and the desktop file name, and never loads any Qt translations. So QMessageBox and the other standard dialogs, probably including those built in widgets/message_box_dialogs.h, fall back to Qt's built-in English labels. The user then sees "Yes"/"No", while the manual talks about "Sim"/"Não". The fix is to install Qt's own translators for the system locale right after the QApplication exists and before any window or dialog is built. I put that work behind a helper, app::Carrega_Traducoes_Qt, in a new app/traducoes.h instead of writing it inline in main. That keeps main short and lets a test call the helper.

The helper has to pick the system locale, look for the qtbase translation in Qt's translations directory, and install it on the application it is given. If no file is found, it should leave English in place rather than fail, since a missing translation is not worth stopping the program for. The build must compile the new source. A test should check that, under a Portuguese locale, QDialogButtonBox's standard Yes and No buttons read "Sim" and "Não", and that an unsupported locale still starts the application cleanly.